Two tests each build the same "transponder without a fix" Type 1 report by hand. They set the no-position lat/lon, SOG 1023, COG 3600 and heading 511 field by field. This duplication invites drift between the tests. I want one shared definition of that report in the test helpers, used by both tests.

Today the publication test that checks speed and course come from the RMC in any sentence order builds a local Type1Report named noFix. It sets latRaw and lonRaw to kNoLatRaw and kNoLonRaw, sogRaw to 1023, cogRaw to 3600 and heading to 511. The AIS test checking that a VDO report without a position leaves position, speed and course alone builds the identical struct. If one copy gains a field or changes a sentinel, the two tests quietly stop testing the same thing.

Next to Type1Report and the kNo* constants in the shared test header, I add an inline helper that returns the filled-in struct, with a comment saying what it models. Both tests then call it inline inside Type1Sentence(..., "VDO"). Because the helper returns by value, each test still gets its own copy and nothing shared can be mutated. The test behaviour must stay exactly as before, so the existing assertions are the check. No new test is needed.